The link fault tests expect each fault to show its plain, immediate outcome. Once the application reconnects automatically after a lost link, those expectations no longer hold by default. The fault tests should keep checking the plain fault behaviour, and the reconnect should be covered by tests of its own.

LinkFaults is a parameterised test that builds an Application in SetUp from StartOptions pointing at a settings base name under a temporary dir. Nothing is written there, so the program runs on default settings. The settings parser now reads Reconnect and ReconnectAfter from [Main], and reconnecting is probably on by default. That means a dropped link would go into a reconnect phase instead of showing what each fault case expects.

Rather than rework every fault case's expectations, or add a test-only switch to StartOptions, I'll write a small INI file next to the base name before constructing the Application. It holds [Main] and Reconnect=0, with CRLF line endings to match what the settings writer produces. This follows what the main window test already does for the device-closed case through writeSettings. I still need to confirm that the file name the program looks up is the base name plus ".INI" exactly. If the file can't be opened, SetUp should fail loudly with ASSERT rather than quietly run with defaults. The reconnect path itself is covered in the new ReconnectTest suite.